The main window tests have grown slow and repetitive. Several files set up the same things by hand, such as switching to each list's mode or pointing the settings at an emulated phone, and some tests check what others already cover. Trim the overlap and share the common setup so the suite stays quicker to run and easier to read, without losing coverage.

In this file two spots repeat work. ModesShowTheirListsAndEmptyOnesChangeNothing builds a window from the dumps and then steps through showMelodies, showOperators, showLangPack and showRestore, checking mode() and which QListView is visible. The tick-box test in the window-use file already switches to every list through the new shared kLists table and works on each list's view, so this test probably adds little. Before dropping it I still need to check that Restore mode, and the string list being hidden there, are covered somewhere else; otherwise that check moves into another test. The second spot is InfoShowsTheEmulatedPhonesModelAndVersion. It fills a Settings by hand, sets port to phone.device and asserts that saving to options.settingsPath works.

Other phone tests probably need the same few lines, so I am putting them behind one helper, pointAtPhone(phone, options). It returns whether the save succeeded, which lets the ASSERT_TRUE stay and still stop the test early when the settings file cannot be written. I will keep the helper next to the fixture so every test file can reach it, and check that it writes the same port and path as before. The Linux-only skip for the emulator stays where it is. The info test should still pin the shown model and version. Removing the mode test must not drop any other assertion.